The editor's end-to-end tests each spell out the same two gestures by hand. Making a new page is Ctrl+N and then following the active editor. Saving under a name is a watch on the file dialog, a Ctrl+S press, and two checks that the dialog opened and did not stay open. The publish, blocks, events, picture and label-fidelity tests all repeat these lines, which makes the scenarios long and lets the copies drift apart. I want each gesture written once in the shared test helpers and called by name, with no change in what any test exercises or checks.

Right now every scenario does the same thing by hand. It presses Ctrl+N through `Press(f, Qt::Key_N, Qt::ControlModifier)` and then calls `FollowActiveEditor(f)` so that `f.editor` and `f.canvas` point at the new window. To save, it builds a `ModalWatch<QFileDialog>` whose callback types a file name with `qobtest::TypeFileName`, presses Ctrl+S, and then checks `opened` and `!leftOpen` with QVERIFY. In this blocks test the pattern appears twice for new pages and twice for saves, once for "part" and once for "blocks". The other test files have the same copies.

The shared header already has `FollowActiveEditor` and an open helper that returns false when the dialog did not open, was left open, or no editor is active. That open helper is the shape I'll copy. A `NewPage(f)` helper will do the press and the follow. A `SaveWithDialog(f, name)` helper will return a bool, which callers wrap in QVERIFY. This keeps the failure at the caller's line and lets each test keep its own checks afterwards, such as the `errors` check, the `sCurrFileName` compare and `UnsavedData`.

The bool return matters because QVERIFY inside a helper only returns from that helper. It would not stop the test. The one catch is the QVERIFY on `TypeFileName` inside the watch callback. It already ran inside a lambda before this change, so its behaviour is unchanged. The lambda now captures `name` by reference. That is fine because the watch is destroyed before the helper returns.

`NewPage` returns nothing, so callers still check `f.editor` themselves. Here that is `QVERIFY(f.editor)` and, for the second page, `f.editor != first`. The save helper leaves the dialog's start folder to the caller, so each test keeps setting `sRecentSave` and `sRecentOpen` where it already does.

The other call sites in the picture, events, publish and label tests switch over the same way. The picture tests keep their own `ModalWatch` for choosing the image file, because that is a different dialog. No new test is needed. The existing scenarios should pass unchanged, which shows that the helpers behave the same as the inlined code when the save dialog opens and closes.